Saving a record as ASCII with only the displayed channels is very slow when the record has thousands of channels. For each channel the view checks whether it is shown, and every check looks through all the curves. Saving should stay fast for records of that size.

Today the loop in CKalmoranDoc::SaveAscii calls host.IsChannelCurveShown, IsChannelValueListShown and IsXChannel for each channel of the record. The curves window probably answers each one with a name-and-group lookup over every plot, and the plots are reached through GetPlot, which walks the panes from the first one for each index. With thousands of channels and thousands of plots that is quadratic work or worse. Nothing changes while the loop runs, so the same search is repeated for nothing.

I don't want to add new bulk variants of the three queries. Instead the host interface gets a wrapper with a default that just runs the callback, and the doc wraps the loop in it. The adapter forwards through the view to the curves window's WithPlotNameIndex. That builds a map from "name\0group" to the first plot in running order, built lazily at the first lookup from one walk via GetPlotsInOrder. I need to check that the map keeps the first match and skips excluded plots exactly as FindPlotByNameAndGroup does, and that the index is dropped on exit, including when the callback throws. A test should compare the picked channels with and without the index, cover duplicate names, and confirm that the index is gone afterwards.